When no X or Wayland display can be reached and nobody has named a video driver, opening a window still "succeeds": SDL falls back on a driver such as offscreen or dummy, which shows nothing. The game then runs where no one can see it. Opening should fail with a clear error in that case. Naming such a driver on purpose through SDL_VIDEODRIVER, as tests do, must keep working.

Today `open` starts SDL's video subsystem and treats any success as good enough. With DISPLAY and WAYLAND_DISPLAY unset, SDL picks its own fallback, and that can be "offscreen" or "dummy". Both start fine but put nothing on a screen. The cause is that nothing checks whether SDL chose one of those drivers, or whether anyone asked for it. I want to check right after SDL_InitSubSystem. If the SDL_HINT_VIDEODRIVER hint is null or empty and the current driver is one of those two, I shut the subsystem down again and throw "Could not start the video system: no display to show the window on". I quit before setting videoStarted_, so nothing is left half-up. I could instead force a driver list, but that would stop SDL from taking a console display it can really reach, which is a legitimate choice.

The test should cover no name, an empty name, "offscreen" and "dummy", with no display variables set. The named cases must open. The unnamed ones must either fail with that exact message and SDL_WasInit(SDL_INIT_VIDEO) at 0, or open on a real driver, because a machine with a console display may really have one.